A conversion session today holds only the kind options: which source and destination types and which shape (one to one, many to one, many to many). It has no model for the source side. Because of that, saving a session writes only the kind keys, its description names the source type rather than the chosen source, and "empty" just means nothing beyond the kind options exists. Each new session should come with source-set options that suit its kind. That means one item for one-to-one kinds and many items for set kinds. Those options should be saved with the session and should drive its item count, description and emptiness.

Right now NewSession checks that the kind is 1-to-1, N-to-1 or N-to-N and throws "TConvertSessionObjectFactory.NewSourceSetOptions Error ConvertTypeOptions: …" if it is none of them. It then looks up the file setting and builds a TConvertSession from the kind options alone. The error text already names NewSourceSetOptions, so the check was a placeholder for a step that does not exist yet. The session's model list has a single entry, and that is why IsEmpty can test `models_.size() <= 1`.

The registry already maps source types and roles to class names. I'll let it produce the source models. NewSourceOptions and NewSourceSetChoiceOptions create objects by class name through TRttiUtil::CreateObjectOf, with the expected base name given for the cast error. NewSourceSetOptions picks by shape. A 1-to-1 kind builds T1ItemSourceSetOptions for options.SourceType. A set kind builds TNItemSourceSetOptions for the set's item type, tagged "SetTypeNTo1" or "SetTypeNToN". That keeps concrete class names out of the session itself. The shape check moves into this new function, so the throw stays with the message unchanged, and NewSession no longer checks up front.

The session gains a constructor that takes the registry. It asks the registry for the source-set options and keeps a raw pointer to them. It pushes them into models_ right after the kind options, following the documented order. Since the options are built inside the session's constructor, an invalid kind still throws before any session object exists. IsEmpty becomes "no file name and either no items or no source named". GetDescription takes its source text from the set options. GetItemCount and GetCurrentItemName delegate to the set options. The set-options headers need to be included. Other callers of the session constructor, NewSameKind and LoadSession probably among them, need a look to see whether they pass the registry.

Tests should check, for each kind, which keys the saved "Load" section contains beyond the kind keys. Table kinds should add Columns, SelectedColumnNames, MapColumns, SourceSchema, ShowViews and SourceTable. Query kinds should add Sql instead of the schema and table keys. Set kinds should add SelectedItems. They should also check that an unknown shape still throws with that message, and that a fresh session stays empty until a source is chosen.